The fixture builder that writes NTFS test images can only fill a file with generated content: random, text, jpeg or png bytes from a seed, plus compressed, sparse and interleaved variants. Recycle-bin tests need files whose exact bytes are set by the caller, such as the small index files that record an item's original path and whether it has been emptied. These cannot be produced from a seed. I want the script to be able to place a file from the host, byte for byte, at a given path in the image, so that recycle-bin fixtures can be built.

Today every file-creating command in the builder derives its bytes from a SEED. The write and compressed commands go through write_file, which creates the inode, fills an entry's data and writes it through the unnamed data stream. Recycle-bin index files have a fixed binary layout that the test side has to craft. A new generator KIND is possible, but then the builder would have to encode each index format itself. Reading a ready-made host file keeps the builder unaware of those formats. The caller writes the bytes, and the builder only stores them and records them in the entry.

The new "put PATH HOSTFILE" command follows the same path as write_file: new_entry, create with S_IFREG, open_data, pwrite_all, then close. The entry's size and data come from the host file, so the manifest can still check content. I size the file with fstat and read it whole, and I die on open, stat or short-read failures so that a broken fixture does not pass unnoticed. An empty host file is allowed. The buffer is calloc'd at least one byte so data is never NULL, and fread is skipped when the size is zero. Whether pwrite_all handles a zero length cleanly probably needs a look. The dispatcher calls NEED(3) for the verb and its two arguments, and the usage comment at the top gets the new line.

The real check happens downstream. The CLI recycle test lists with --recycle-bin and compares each item's original path, data path, dir and emptied flags and data presence against the manifest's "recycle" list. It then recovers the items and checks they are byte-exact under their original names. The index files placed by this command have to parse to exactly those values.